The maintenance commands (Fix, Backup, Restore) hand the tools the Mode's administrator password read from the settings, or its built-in default. That password can be wrong, or the setting can change after the server has already accepted a different one at Connect. The tools should instead use the password the last Connect in that Mode succeeded with. When there has been no such Connect, the user should be asked for SYSDBA's password, with the server, database and Mode shown. A typed password should last until the window closes, so the user is asked only once per window.

The maintenance tests in this file build a window with a server address, a database path and a Mode, then choose a command. Nothing connects first. For each case they expect the runner to get the Mode's password from the settings. When the settings say nothing, that is the default: "quillfern" for Windows and "tidewalk" for Linux, going by the cases. That matches what the connection bar does now: its adminPassword() reads the settings at the moment a command runs. The weakness is plain. The tools get whatever the settings say, not what the server actually took.

The bar is moving to hand out an adminLogin() (SYSDBA on this server in this Mode). A shared password store, passed into ConnectionBar, decides where the password comes from. It uses the password of the last Connect in that Mode if there was one, and otherwise a box that asks. I could keep reading the settings and only fall back to the box. But then a setting edited after a good Connect would send the tools a password the server may refuse. The other maintenance test pins exactly that: "WindowsPassword=changed since" still yields the server's real password. Asking on every command would be simpler, but it would nag on every Backup or Restore. So a typed password is kept for the life of the window.

In this file the visible effect is that every command in a fresh window now meets a password box. I add a fixture member that answers password boxes and records what each one showed. Going by its use in the other fixture, it probably fails on any box no reply was made for. That means every test here that chooses a command has to reply first. This includes the code-page server-address test, the test of the launcher that cannot be created, and the closing test. In the table-driven test, each case replies with its own password. The expected password becomes "typed for Windows" or "typed for Linux". The case name for Linux Fix now says the password is the one asked for that mode, not "the other password".

For each case the test should pin three things. Second, exactly one more box appears, asserted so a missing box stops the case before later checks mislead. Third, the box's texts read "The tools need the password of SYSDBA.", then Server, Database and Mode, then "Password:". First, the errors list stays empty. The server line must show "(the local engine)" when the host is empty, as in the restore case. Otherwise it shows the host exactly as entered, blanks included for the " 10.0.0.1 " case. The database line shows the path as the user typed it, so the Big5 case shows "/db/乙.fdb" as text. The Mode line shows "Windows" for 0 and "Linux" for 1. Because the table reuses one member across windows, I count the boxes seen before each command rather than assume a total.

The closing test runs Fix, Backup and Restore in one window after a single reply. It should see only one box, which proves the typed password lasts until the window closes. Its checks on the files written and their deletion on close stay as they are.

Elsewhere the same store changes Connect itself. A refused password now asks in a box, and cancelling it shows no error. The Connect and console tests change alongside, and ConnectionBar's constructor gains the store. Whoever builds the bar will need a look to pass it in.